Play-flow code sends game audio events and goal-light changes through ad hoc function pointers in the PlayFlowServices table. These should go through the AI layer's dedicated audio and render output channels, so each concern is routed one way and the services table holds only what truly belongs there.

Today PlayFlowServices carries a postAudioEvent pointer taking a uint32 id and a setGoalLight pointer taking a net index and an on flag. Callers reach them through CallPlayFlowService. Examples are HandleStoppageEnd posting kAudioPenaltyShotStart, and ExitStoppage switching off each of the kGoalLightCount lights. The AI code already has output interfaces for audio and rendering, so these two entries duplicate that routing. The duplication probably means whoever installs the table has to wire both paths. I'll drop both members and call GetAIAudioOutput()->PostEvent(id, 0, nullptr) and GetAIRenderOutput()->SetGoalLight(light, false) directly. I'll also update the comments so readers know where audio events and goal lights now go.

Every other user of these two members has to move too, along with whatever code fills the table. I still need to search the project for them, because any leftover reference will stop the build. I will keep the other rendering and audio services as they are. One thing I'm not sure of: a null pointer made CallPlayFlowService skip the call, but it's unclear whether the output getters always return a valid object. That needs checking. A test should confirm that penalty-shot stoppage ends post the start event and that exiting a stoppage turns off every goal light through the output interfaces.